The test fake for the platform no longer matches what the program asks of its host. Open and save dialogs now carry a title. A save dialog may offer a check box. There is a folder chooser, and there is a form of numeric fields the user fills in. Tests need to answer each of these, including whether the box was ticked and what values were entered, and then check what the program asked for. Separately, the fake audio input still delivers recorded bytes when no input is connected; it should deliver silence, as a real JACK port does.

The fake records every dialog the program opens in `dialogs` and answers from a queue, `dialogAnswers`, where each entry is an optional name. The shared `Dialog` helper stores only whether it was a save, the filters, and the starting name. `OpenFileDialog` and `SaveFileDialog` take just filters and a name. The platform interface now takes a title on both. The save dialog can carry a `DialogCheckBox`. There is a `FolderDialog` and an `AskForm` with a vector of `FormField`, as the console platform's overrides show. The fake has to override all of these, or the tests won't build.

I'll make one record type that describes a call: save or folder, the filters, the title, the name it started with, and a copy of the check box if one was offered. `Dialog` then takes that record, the name and an optional box pointer. Each public entry point fills in only the fields that apply to it and hands off. That keeps a single place for the queue logic instead of three copies. The answer type grows the same way. It holds an optional name, where none means cancel, and an optional checked state. The box is written back only when both a box was passed and the answer says something about it, so existing answers that only give a name leave the box at whatever the program set. Tests that queued plain optional strings will need updating to the new answer shape. That is worth a look across the test files.

Forms get their own record, the title plus a copy of the fields as asked, and their own answer queue. An empty queue or an answer with no value means cancel. Otherwise the answer is a list of ints written into the fields in order, bounded by both lengths, so a short answer leaves later fields at their defaults and a long one is cut off. `Reset` must clear both new vectors, or one test's forms would leak into the next.

For the wave input, `FeedInput` passes the bytes straight to `cursor.Store`. When the test says no inputs are connected, I'll pass a null pointer instead. The frame count and return value stay the same, so time still advances. I need to check that `Store` treats null as silence. It probably does, given how lost input is handled, but it needs a look.

Tests should check that a titled open, a save with a ticked box, and a folder pick are each recorded with the right kind, title and start name. They should check that a save answer with no checked state leaves the box alone, and that a short form answer fills only the leading fields. They should also check that feeding bytes with inputs disconnected records silence but still reports the bytes as consumed.